Asking the session to power off, reboot or log off currently holds the caller until the session answers or a timeout passes. The request should return at once, and the answer should arrive later from the event loop. The emulated program then carries on while the desktop handles the request, and a refused log-off is still reported to the user.

Today DesktopIntents::endSession returns whatever SessionControl's powerOff, reboot or logOff returns. Each of those waits, though without blocking, for up to the timeout before it reports success. So ExitWindowsEx in the decoder stalls until logind or the session manager replies. The interface is turning into a fire-and-answer-later call that takes an optional callback. I am passing that callback straight through to the matching SessionControl method rather than wrapping it here. SessionControl already guards a missing callback with Either, and it calls the callback at once when there is no bus. The switch then needs no fallback return, since every case returns the void call.

One edge case matters. After a power-off request the program may end immediately, before the queued D-Bus message has left. flush already runs before the process may end, so it should also call session_->sendRequests(). A test should check that each SessionEnd reaches the right session call and that the callback is forwarded. It should also check that flush sends pending requests.